Sorting a typed array by a key column charges only the key comparisons it makes. When rows are wide, the sort also copies every row out to a scratch block and back, and that work goes unpaid. A few rows of megabytes cost milliseconds but almost no cycles. The sort's CPU charge should also account for the bytes of rows it moves, and the test should check the new charge.

Today lua54_ud_sort counts comparisons and spends that count, clamped to INT32_MAX. In the general path it builds an items array, copies the rows into a sorted block in key order, and copies that block back over the area. That is two full passes over data_bytes, and none of it is charged. The single-column path for a known type slot sorts in place. So I only add a charge in the general path: 2 * data_bytes / 64, matching the 64 bytes a cycle the header comment gives for clear. I add it to compares before the clamp. I still return the comparison count, so Lua callers see the same result.

The test in this file currently expects the charge to equal max(n2, 1), where n2 is the returned count. It now needs to add the moved term, 2 * h * w * size / 64, using the element size of each type, and only when w > 1. For single-column arrays the term must stay zero. The header comment of the test should also describe the new charge.